The option-file tests and the record-set tests each carry their own copy of the mutate-and-round-trip loop: seed a generator, make 400 changed files, check each one, report the first few failures and count how many loaded. The option-file tests also keep a private helper for turning an object into its saved text, although the round-trip code already has one. Two copies can drift apart without anyone noticing. I want one shared definition of each, with both suites still checking exactly what they check today and failing in the same way.

The option-file test file defines its own template FileForm. It saves the object into a TiXmlElement built with an empty name and returns xmlprint::FileForm of that element at depth 0. The roundtrip namespace already has SavedForm, which RoundTripFailure uses to compare a saved file with the file saved again. The golden comparisons and the round-trip check should measure an object in the same way, so the local copy should go. I expect SavedForm to produce the same bytes, but I will check its body before I rely on that. The Golden bytes comparisons would catch any difference anyway. I will bring it into the file with a using-declaration, so the call sites in the defaults, Assign and refused-root tests stay short.

The larger duplication is the loop itself. RoundTrip in this file and RecordSet in the other file each build an Rng from SeedOf(seeds[0]). Each goes through 400 files, taking seeds in turn by index modulo the seed count, mutates, calls RoundTripFailure with a took flag, and adds up the loads. Each calls ADD_FAILURE for only the first three failures, with the file appended, then expects failed to be zero and loaded to be greater than files / 2. The only difference is that RoundTrip passes a set of touched members to Mutate and RecordSet does not. I will put one template next to RoundTripFailure in the roundtrip header. It takes the seeds, the file count and an optional touched pointer that defaults to nullptr. It reports failures the same way and returns the number of files that loaded. RecordSet calls Mutate without a touched argument today, so Mutate probably already takes nullptr as its default. Passing nullptr explicitly should therefore behave the same, but I will confirm it.

I keep the "most changed files still load" expectation at the call sites rather than inside the helper. The threshold and its message belong to each test. Leaving it there also makes a shortfall point at the test line that states it. The helper does all its reporting through ADD_FAILURE and EXPECT_EQ. It does not use ASSERT macros, because it returns int, and ASSERT only works in functions that return void. It also has to keep going after a failure so it can keep counting.

The header now uses gtest macros, so it needs to include gtest/gtest.h. That is fine as long as only test code includes it, which is probably true, but I will check the includers. The generator is still seeded from the first seed and the files are still drawn in the same order. For a given seed set, the same 400 files come out as before, so an earlier failure will still reproduce the same way.

In the RoundTrip test, the touched set is still declared there and passed in. After the helper returns, the test still checks that every member listed by MembersIn(seeds[0]) was touched. The RecordSet test no longer needs a local seeds vector and passes SetSeeds<TypeParam>() straight in. Nothing else in either file should need changing.

No new tests are needed, because these tests are the thing being changed. What has to hold is that they keep the same strength. The failed count must still be expected to be zero, and only the first three failures get the file body. More than half of the 400 files must still load. In the RoundTrip suite, every member in the first seed must still be touched. The golden, Assign and refused-load comparisons must still compare saved text byte for byte. Running both suites before and after should show the same passes, with no change in which files are generated.